On a PostgreSQL server, every station connects as a database user who can read the operators' stored password hashes and change the schema. The administrator wants to give stations a role of their own, set up with sorvent-db, that can read and write rows but cannot read the hash column or alter tables. Logins, password changes and a station's start-up must keep working under that role. A station meeting a server database from an older version should be told that the administrator has to upgrade it with sorvent-db. The tests must cover all of this.

At present the users code reads the password column straight from usuarios in find, login and checkUnchanged, and login decides with passwords::verify against the stored hash. This works only if the connection may read that column. The schema upgrade also assumes it may create and alter tables. A station role that may not do either would fail at start-up, and every login would fail after that.

My plan is to keep the hash on the server and let the station do only the costly part. A login on a server then reads only the salt and cost prefix through clave_sal. The station computes the hash locally with passwords::hashWithSalt, and clave_valida compares it on the server. Both functions are SECURITY DEFINER, pinned to the schema they were created in, and revoked from PUBLIC. passwordColumn swaps the column for clave_sal(id_usuario) when the engine is not SQLite, and passwordMatches picks the comparison to use. The other approach the code invites is verifying in SQL, but the server has no argon2, so the hash is still made on the station. On SQLite nothing changes. A side effect is that find on a server now returns the salt, not the hash, in Account::password.

That side effect changes some tests. The check that an empty password keeps the old one now goes through users::login rather than passwords::verify on find's result. In the other test file, the two checks after a forced password change read the column directly on the administrator's connection. For upgrade, a connection that does not own usuarios skips the work when the password functions exist. If they are missing, it throws and names sorvent-db. Creating the functions only once avoids two stations racing on the same catalogue row. The grant logic itself probably lives with the server roles code, behind validRoleName and grantStation, and that still needs a look.

There are edge cases to handle. Role names go into GRANT and DROP statements unquoted, so validRoleName must reject upper case, a leading digit, semicolons, quotes and the empty string. grantStation has to report whether it created the role or updated one that already existed. It must refuse current_user, because the administrator cannot serve as the role for its own stations. saltOf must return nothing for a text password left by an older station. hashWithSalt must return an empty string for a salt with an empty or zero digest, and passwordMatches must treat an empty candidate as a mismatch.

The new test pins down behaviour for a real role on a server, using a name built from the process id and skipped on a file database. Under that role, selecting password or * from usuarios throws, while clave_sal still returns something passwords::isHash accepts. CREATE, ALTER and DROP all throw, and schema::upgrade runs without error. A wrong password fails and the right one, typed in another case, logs in as ana. setPassword works, the new hash verifies when read through the admin connection, and saving a group works. The test then drops the role, which first needs a grant to current_user. The password test also checks that saltOf is a strict prefix of the hash and reproduces it only for the right password.

One test-data row also changes. The profile rows now expect level 3 to hold Right::Bajar, which probably follows a permissions change made elsewhere. "9 como 3" therefore has to test a right that level 3 lacks, Programar, and a new row records Bajar as granted to level 3.